The on-disk layout below the data folder is scattered across modules. The users-folder code knows where property files and user folders live, while the day-file code separately knows the users folder name and where day files go. Both sides build paths under the same users/ tree. I want every path below the data folder described and built in one place, so the layout cannot drift between modules.

Today the users-folder header owns kPropertiesExtension and declares UsersFolder, PropertiesFilePath and UserFolderPath. The day-file header owns kUsersFolderName and DayFilePath. So UsersFolder in the settings code depends on a constant that lives with the diary code, and the two halves of the users/ layout are documented in different places. File errors and the other low-level helpers sit under diary/ too, although settings and UI code use them as well. I'm moving all of it to a storage area: one data-paths header with both constants and all four path functions, and a comment laying out users/U.properties, users/U/ and users/U/U.DD-MM-YYYY.

The implementations move unchanged. That includes DayFilePath's single-string build and its behaviour when the user name is empty, where the day lies in the users folder itself. Its comment now sits on the declaration. The users-folder header keeps kLegacyPropertiesExtension and the scanning functions, and pulls in the new header. Every include of diary/file_error.h, atomic_file, number_text and calendar_date has to be repointed to storage/, and app/ UI helpers to ui/. Existing path tests should pass as they are. Probably one test should pin DayFilePath with an empty user and with a trailing slash on the data folder.